A skinned popup dialog that has no full caption but does have a menu bar draws badly. The skin paints its own frame over the strip where the menu bar should be, and it places the client area as if the space above the client were only border. The result is a missing or overdrawn menu bar and a misplaced client. I want such popups, with a thin, dialog or sizing frame, to show the system's menu bar whole and unchanged between the skinned top edge and the client. Everything else should still come from the frame cache. Menus on captionless popups are common enough that this needs to work.

For a captionless dialog (frame kind none), `ClientTopOffset` takes the window height, subtracts the client height and the horizontal scroll bar room, and returns half of what is left. That assumes the frame is equally thick above and below the client. A menu bar breaks the assumption: it sits above the client, so half the difference lands somewhere inside the menu bar. `PaintFrame` then blits the cache over the whole strip from the window top down to that offset. It also starts the side edges there. So the top edge paints over the menu bar, or part of it, and the client is computed in the wrong place.

The cause is that the code derives the top offset from arithmetic on sizes instead of asking the window. I'll read where the client actually starts, in window coordinates, by converting the client origin to screen coordinates and subtracting the window rect's top-left. I prefer this to adding the menu bar height from a system metric. A menu bar can wrap to more than one row, and a metric would not know that. The window's own client origin accounts for border and menu together whatever their sizes. The captioned branch keeps its existing formula, written inline.

For painting, I don't want to draw menus in the skin. The wanted outcome is the system's menu bar, exactly. So when `GetMenu` returns a bar, I'll let the previous window procedure handle a `WM_NCPAINT` with region 1 first, so the system draws its whole non-client area, menu included. After that the cache goes over the edges. The top strip then can't reach down to the client; it must stop at the border. I'll take its thickness as `std::min(top, left)`, assuming the top border is as thick as the side ones. The left and right edges start from that shortened top rather than from the client top, so they cover the system border beside the menu bar. The bottom edge is unchanged. Without a menu the edge stays equal to `top`, so existing popups paint as before.

There are edge cases to think about. A popup with no border at all has `left` zero, so a menu bar would get no top strip. That seems right, though I won't test it. The equal-thickness assumption for the top edge deserves a check against the thick and dialog frames, which is why the test covers both. Repainting the non-client area through the system on every frame paint may flicker. If it does, it needs a look later.

The test for captionless popups gets a menu flag. I'll add thin-border, dialog-frame and sizing-frame variants with a two-item bar set after creation, with a short pump so it lays out. For comparison I'll build a twin dialog with the same style, left unskinned, give it the same menu, and capture it. Then I compare. The menu region is taken as the client's width, spanning from `client.left` down to `client.top`, with the top edge assumed as thick as the sides. Pixels in that region must match the twin's. All other pixels must still match the cache, split into frame and client counts as now. The region must be taller than 10 pixels, so a collapsed menu bar can't pass by comparing nothing. The twin's capture must be the same size as the skinned one, and screenshots for menu cases get a "-menu" suffix so they don't overwrite the plain ones.